Today the program assumes everything sits beside its executable. It reads skins and other data from there, writes the word history and the pupil's recording there, and looks for books there. That only works for a portable copy. Once the program is installed into a system location, those folders are read-only or shared. An installed program should read its data from a data location, write its own files into a per-user folder, and find books in a user library as well as a shared one. A portable copy should keep working exactly as before.

At present run() fills AppSeams' locations with only applicationDirPath(), applicationFilePath() and SettingsKey::defaultPath(). Everything downstream then derives from ProgramFolder. The splash hands ProgramFolder back, so the skin is loaded from SkinFilePath(splash->ProgramFolder, …), and the history and recording probably land there too. The fix is to decide once, at start-up, whether the program is portable or installed, and carry the answer through the seams. I'll have ProgramLocations' LocateProgram, given a ProgramEnvironment built from the executable's path, return a full ProgramPaths. run() then copies DataFolder, UserFolder and LibraryFolders into AppSeams next to ProgramFolder and ProgramFile.

I don't want each caller guessing. ProgramPaths gets Data(), User() and Libraries() accessors that fall back to ProgramFolder when a folder is empty. That keeps a portable layout and test rigs that only set ProgramFolder unchanged. The splash exposes DataFolder instead of ProgramFolder, so the skin load here uses splash->DataFolder. The settings dialog's skin list uses Data() as well. AppContext has to create the user folder and the user library when installed, before the history opens, and report a failure in a way that lets the program go on. The recording path moves into RecordingFile(). Tests should pin the fallback: a rig with only ProgramFolder must still see the splash's DataFolder equal ProgramFolder.